Several test fixtures each carry their own copy of the same two loops. One loop walks the message store until the journal is empty, within a wall-clock minute. The other gathers the call program's SMS and download jobs from the remote request file. The copies have already drifted: one stops only on the journal count, while others also wait for earlier folder roads. The folder-change cut test should use one shared way to run a start until nothing is left and one shared way to read the call jobs, so that every test means the same thing by "done".

In FolderChangeCutTest, StartOn builds a CAlarmCore, loads the list as at start, and then calls WalkMessageStore in a do-while loop. The loop stops once both the journal count and EarlierFolderRoads are zero, or once a steady_clock minute has passed. The check helper builds a multiset by taking RequestsOfKind for kinds 'T' and 'A' from remoterequest.001 and keeping the first 205 bytes of each request. DamagedJournalTest has the same two patterns, and its walk loop checks only the journal count. FollowUpsTest's file has its own free function WalkUntilNoStepIsLeftIn with the fuller condition.

I plan to use the shared helpers SecondsUntilNothingIsLeft(core) and CallJobs(path) from the common test support in all three fixtures. That lets me drop the local Clock alias and the chrono include here. I am not patching each copy to match the others, because that leaves three places to drift again. The name suggests the helper counts program timer seconds rather than machine wall time, and FollowUpsTest already prefers bounds of that kind elsewhere. It also has to wait for EarlierFolderRoads as well as the journal, since StartOn depends on that. I still need to check the helper's actual bound and stop condition.

CallJobs has to keep exactly the T and A kinds and the 205-byte prefix, or EachOnce and the "3 * n" call count will silently change meaning. The parameterised folder-change cuts and the damaged-journal cases are the tests that pin this down. They should still see every stored alarm exchanged once, two SMS and one download per alarm, and one file per alarm in ASCII and CODE.